When a variant edit also changes its country of origin, the inventory item mutation reports its end under the inventory item's id, not the variant row's. The end handler then cannot tie it to the edited row. Callers also only learn whether something was queued, not how many mutations a row produced. Each end should be told under the edited row's id, and an update should say how many mutations it queued.

Right now QueueMutation's finish handler passes ASender.ID() to FOnEnd. That is the id of the object being changed. TModelInventoryItemApiData::DoUpdate queues with the row's own id, so there the two match. The variant model is different: it queues the country change against the inventory item's id, so that end arrives keyed to an id the variant row does not have. DoUpdate also returns a bool, which hides that one variant row can queue two mutations. A caller waiting for every end of a row has no way to know how many to expect.

I will have QueueMutation take the row's id as its own argument, separate from AID, and capture it for FOnEnd. I prefer this to mapping ids in the handler, because the model that queues already knows which row it is working on. Update and DoUpdate will return int counts. In this file, the inventory item passes its id for both parameters and returns 0 or 1. A test should check that the variant's country mutation ends under the variant id, and that its count is 2 when both mutations are queued.